Several GUI table-model sources each define file-local helpers with the same name, such as a column-count constant. When these sources are compiled together in one translation unit, for example in a unity build, the definitions clash. Each model needs distinct names so the build succeeds, with no change in behaviour.

In this file `ObservationModel::columnCount` returns `kColumnCount`, which is 7, from an anonymous namespace. `ENCModel`, `LOPsModel`, `RoutesEncsModel`, `ObservationsModel` and others each declare their own `kColumnCount`, with values 5, 6, 7, 9, 12 or 17. Some files also share `defaultColumns` or `distanceNm`. An anonymous namespace only gives these names internal linkage. It does not help once several source files land in the same translation unit, where the compiler sees conflicting redefinitions. That is probably why a combined build breaks.

I could exclude files from batching or add a named nested namespace per file. Renaming each constant after its model, here `kObservationColumnCount`, is the smallest change and keeps the value 7. The other locals here, such as `kLopState` and `kCellIssueDate`, still need a look for clashes too. So do the two event models, which would both end up with `kEventColumnCount` if they are batched together. A check should confirm the column count is still 7 and the combined build compiles.